The main window shares too much with the global program state. Whether the units were changed in Setup is a flag in that shared state. Setup sets it, the window clears it in its constructor, and activation both clears it and quietly resets NewTestMode. Resetting the screen size in the window sets ScreenFactor by hand before the settings file is rewritten.

The wanted outcome:
- The window itself tracks a pending units change, and Setup only tells the window about it.
- The screen reset sets the factor and writes the file as one step.
- The window can show a short progress text in its Status panel when storing or other work runs long.

Today `ProgramState` carries `UnitsChanged`. The window's constructor clears it, and `Form_Activate` reads it, clears it before emitting `unitsChangedOnActivation`, and also sets `NewTestMode` to false when `CurrentTestName` is not empty. So one shared flag is written by Setup and by the window. Activation also changes test-mode state that has nothing to do with the units.

I want the flag to be a member of the window, set through a small `noteUnitsChanged` entry point that Setup's signal can reach. The setup tests then count the changes instead of reading state. `Form_Activate` keeps its ordering: clear first, then emit, so an activation that arrives during the reload cannot start a second reload. I am dropping the `NewTestMode` side effect from activation. Whoever handles the reload probably deals with test mode already, but that still needs checking so nothing relies on it.

For the screen reset, `SettingsFile::resetScreen` takes the state and sets `ScreenFactor` to 1.0 itself. The reset and the file write then cannot drift apart, and if the file cannot be saved the factor is still reset for this run, as the message says.

I am also adding `showWorkCount`, which writes to the "Status" panel only when the panel exists and the text is non-empty. An empty update should leave the last message in place. The controller, which now stores retrieved readings across retries, probably calls it.

The tests should pin three things. Units changes are counted once per option click. Activation clears the flag and then emits the reload once. The Status text survives an empty count.